The survey module is meant to answer small read-only questions for the evaluation. It also carries a query that only the game record uses: finding the destination of a recorded move by comparing two board snapshots. That query belongs with the record code that owns those snapshots, so the survey module serves only evaluation concerns plus the hand count. Behaviour must not change.

Today 調査_移動結果 sits with the other 調査_ probes and is declared in the survey header. That header's comment says it serves "the evaluation and the record navigation". The function checks that t is between 1 and KIFU_T_MAX, then scans KIFU_BAN[t] with i as the outer index and j as the inner one. It reports the first non-KARA square that differs from KIFU_BAN[t - 1]. If nothing differs, or t is out of range, it leaves x, y and piece untouched. It works only on the record snapshots, so I am moving the definition, unchanged, into the record source next to 手順保存. The survey header will drop its declaration, and its comment will say it now serves the evaluation plus the hand count, 調査_持駒数, for record navigation.

A declaration still has to be visible to callers, probably through the record header, which the record source will now include first. That needs checking. The probe test file also includes the survey header from the wrong directory, "com/survey.hpp", and needs "rules/survey.hpp". Its MoveResultReportsTheFirstChangedSquareInScanOrder test no longer belongs there. The same checks should be pinned in a record-side test: the first change in scan order wins, an emptied square is ignored, no snapshot differs at t = 2, and t = 0 leaves the outputs alone.